Saving gives the player no feedback. While a save, erase or format runs, nothing appears on screen. The save-GUI hooks that the pump and pause update already call are empty stubs, and the GUI always reports itself as not showing. I want a real save screen. It should show a centred dialog with localized "saving", "deleting" or "formatting" text, plus a loading animation for deferred saves. Games that ask for it should instead get a small save indicator, optionally over a dimmed screen. An error message with an OK button must be answerable and must close the screen.

Right now the header defines `showingSaveGUI` to return false, and `deleteSaveGUI` and `forceUpdateSaveGUI` as empty bodies. `pauseUpdate` asks `showingSaveGUI` before forcing an update, so that path never runs. `Persistence` also owns no GUI objects at all. The structure of a save pump exists, but nothing ever draws. I need to give the class real state: a dialog, an indicator sprite, a dimming cover and a font object. Showing then becomes a question of whether the dialog or the indicator pointer is set.

`showSaveGUI` has to branch on `m_saveType` and on the sprite flags the game supplies through `getSaveSpriteFlags`. If the type is `SAVE_TYPE_INDICATOR` and the indicator bit is set, it shows the small animated sprite. Otherwise it shows a dialog. The dialog text id depends on the type: erase and repair share the deleting text, format gets the formatting text, and everything else gets the saving text. For a deferred save I attach a looping loading sprite to the dialog as an owned child, one priority above it. That way it disappears with the dialog and needs no pointer of its own. Strings come from the "savegamestrings" table. If no string table exists yet, I return a visible "Missing:" plus the id rather than crashing.

Teardown is the delicate part. These objects may already be parented into a screen tree or into each other, so deleting them directly could leave a parent holding a dangling child. `SpriteFactory::letGo` already handles this correctly: it flags a parented sprite for removal as owned, and deletes an orphan outright. I'm lifting that into a static `Object::letGo` so it works for dialogs as well as sprites, and reducing the factory version to a forwarder. I chose this over writing another private copy in this file.

When the cover is used, it owns the indicator. `deleteSaveGUI` therefore lets go of the cover if there is one, and of the indicator otherwise, so nothing is freed twice. Both show paths call `deleteSaveGUI` first. Without that, a second show would orphan the previous dialog or indicator on screen and keep `showingSaveGUI` true.

For the cover I need a full-screen dim. `stretchTo` scales the cover's frame to the top or bottom LCD size, depending on `getDisplaySaveSpriteOnBottomScreen`. The frame dimensions are clamped to at least 1 so a degenerate bounding box can't divide by zero, and the arithmetic is done in 64-bit before the 12-bit fixed-point shift. The root of the cover or indicator is added to the chosen screen only when the screens and that screen exist. Sprite resources are tried with `getNonSafe` first. If that fails, I fall back to `get`, which presumably yields a placeholder. `m_indicatorFound` records which case happened so callers and tests can tell.

For a dialog with OK, I enable all input sources, show only the OK button at the game's position if it gives one, and subscribe once. This is why `Persistence` becomes a `Listener<QuestionEvent>`. `receive` marks both answer slots and takes the screen down. `forceUpdateSaveGUI` updates the dialog and the indicator trees directly, so they animate even while paused. The font object created in the constructor must be released with `letGo` in the destructor.

Tests should pin down several behaviours. `showingSaveGUI` should flip true after showing and false after deleting. Each save type should produce the right text id. The indicator path should run only for type 0 with the flag set, and the cover should appear only with its bit and should own the indicator. Showing twice should leave exactly one screen. Receiving a question event should set `isAnswered(0)` and `isAnswered(1)` and clear the GUI. `isIndicatorFound` should reflect whether the named resource existed.